When rendering a season, there is no way to choose which standings table is printed. For example, users cannot ask for the teams table instead of the default. The render command should accept a `--table` option that names the wanted table. It should only be allowed together with `--season`, and it should be listed in the help output.

The argument parser currently knows `--format`, `--encoding`, `--gaps`, `--season`, `--points`, `--best`, `--by`, `--after`, `--rules`, `--no-rules`, `--help`, `--version` and `--`. Options that only make sense for a season, such as `--points`, are rejected when no season is given, with a message like "option '--points' needs --season". A table choice is also season-only, so I will make `--table` follow the same pattern rather than invent a different kind of check. It will take a value, and when it is given with a plain file it should fail with "option '--table' needs --season". The parser, the option set, the help table and the code that picks the table all need updating.

In the tests, the BadArguments cases should pin down that `--table teams a.csv` fails with exactly that message. The help test checks that the help output is a table listing every option in a fixed order. It should expect `--table` right after `--after` and before `--rules`, so the help has to place it there. The check that the help has one column should still hold.